The socket layer builds and runs only on POSIX today. Its header already promises that a Winsock build can be added as a second implementation behind the same interface, but that is not possible as things stand. The POSIX implementation file also contains parts that every platform needs: IPv4 text parsing and formatting, and the move and destructor logic. Handles are plain ints, which cannot hold a Win64 SOCKET. We want a Windows build of the same socket interface. Error codes from LastError() should mean the same on every system, so callers such as the reset check keep working unchanged.

The POSIX file currently holds three kinds of code. It has the IPv4 helpers ParseIpv4, FormatIpv4 and FormatEndpoint. It has the Socket move constructor, move assignment and destructor. And it has the parts that really are OS-specific: Close through ::close, Reset, Wait through ::poll, and StartSockets ignoring SIGPIPE. A second, Winsock-based file would either duplicate the shared pieces or fail to link without them. The handle type is also a problem. handle_ is an int, and "invalid" is written as -1 or as a handle_ < 0 test. On Win64 a SOCKET is pointer-sized, and INVALID_SOCKET is the only bad value.

My plan is to move the platform-neutral code into a shared source file that both implementations link with. The charconv include goes with ParseIpv4, since nothing left in this file needs it. In the header I widen the handle to NativeSocket, an intptr_t, with a kNoSocket sentinel of -1. The posix file then uses kNoSocket where it used -1, and casts to int where ::close and pollfd need a descriptor. Reset takes a NativeSocket. valid() becomes handle_ != kNoSocket. I thought about a per-platform typedef instead of intptr_t. But one fixed-width type keeps the header the same for both builds, and it holds both a descriptor and a SOCKET.

For errors, I don't want callers testing WSAECONNRESET on one system and ECONNRESET on another. So the header gets PortableError. The Winsock side maps WSA codes to their errno twins. On POSIX it is the identity and lives in this file. The posix Close still stores raw errno in lastError_, which is already portable. Close keeps its handle_ < 0 check here, and Reset its handle < 0 check on the argument. That is correct for descriptors, because only -1 comes back on failure and kNoSocket is -1. The Windows file compares with kNoSocket instead, because it maps INVALID_SOCKET to kNoSocket.

Other places still need a look. The rest of this file, where TcpSocket and UdpSocket probably create sockets and accept connections, may still pass plain ints. The build has to list the shared file for every platform, this file only for POSIX, and the Windows one only on Windows. Tests should check that ParseIpv4 still rejects a part over 255, more than three digits, a missing dot and trailing text. They should check that a moved-from Socket reports !valid() and that closing it is a no-op. They should check that PortableError returns its argument unchanged on POSIX, and that on Windows WSAECONNRESET comes back as ECONNRESET.